A folder walk reads the tree on a single thread. On machines with more than one core, large trees take longer to scan than they need to. Walks should use a second core for reading ahead where this pays off. The walk over the other tree must not be slowed, because its read-ahead is still using the disk and a core.

Today FolderPreread::run hands scanTree a set of hooks that only covers cancellation. The walk has no means of learning whether it may take a helper thread. The scan hooks are gaining a mayShare predicate that the walk asks now and then. For the read-ahead, the answer should be "yes" only once somebody is blocked in wait(). At that point the waiting thread's core sits idle, so a helper costs nothing. I'll have wait() set a waitedFor atomic before it takes the lock, and the hook will read it relaxed.

The main walk also needs its own answer: share once the other tree's preread, if there is one, has finished. For that I'm adding ended(), which reads `finished` under the same lock that wait() uses. I'm not reading a bare flag because `finished` is already guarded by that lock. The walk asks only every so often, so the lock cost is small. Tests should pin down that the read-ahead takes no helper until wait() is called. They should also check that ended() reports true after run completes.